Building the full upload list reads every Arnold scene file and geometry cache one after another on a single thread, even though the module is set up with a thread pool. On large upload lists this is slow. The files should be read concurrently so the list comes back faster. The resulting list must stay the same, and parse failures should still report the call chain that led to them.

Today all_upload_list copies and sorts the uploads, then walks them in order through a Recorder. Each .ass or .ass.gz file and each .bgeo cache is parsed the moment the walk reaches it. The parsing is independent file I/O, so the pool given by inputs.module.threads sits idle. I don't want to make the walk itself parallel, because it records into shared state and its ordering matters. Instead I'll read ahead: before the walk, I submit every sorted .ass, .ass.gz and .bgeo item to a ReadAhead pool in the same order the walk will open them. The readers then take a finished result by key, and fall back to reading the file themselves when no result is there. That keeps the output identical.

NestedInputs is passed by const reference, so I copy it and set a read_ahead pointer on the copy. The ass and geometry code need the ahead functions, and there the take happens under "ass:" and "bgeo:" keys. Arnold scene submissions should be skipped when the Arnold reader is in use. Tests should check that each key is read once and taken once, that a failure is rethrown with the frames captured at submit time, and that a pool of one queues nothing.